The tavrel and morvik command-line modes each read their own arguments, and they disagree. tavrel --check has its own loop: "-x" counts as an unknown option, "-" is a file name, and "--" ends options. tavrel --pdf only treats arguments starting with "--" as options. morvik goes through yet another helper. So the same mistyped option can be rejected by one mode and taken as a file name by another. For tavrel --check, I want option, help and operand handling to match the other modes. Its messages, "--json" output and exit codes should stay as they are.

Today run_check_command builds a QCoreApplication first. It then runs the file-local parse_arguments over QCoreApplication::arguments(). That loop skips the program name, ignores "--check", sets json and help flags, and collects everything else as files: anything after "--", anything not starting with '-', and a bare "-". The first unknown option becomes the error. An empty file list is an error only when help was not asked for. Errors go to stderr with a "tavrel --check: " prefix through report_error, and the exit status is Unusable.

The real problem is that every mode has its own rules. Patching this loop to match tavrel --pdf, or the reverse, would still leave the rules in several places. Instead, the caller will parse the command line once and pass the result in. run_check_command then only reads the help flag, the operands, and whether "--json" is present. The caller and the header signature must change to supply that parsed line, and I still need to look at where the dispatch happens. I will delete parse_arguments and the Options struct. report_error will route through the shared command_failure so the prefix formatting lives in one spot, and the caller still returns Unusable itself.

Several edge cases now depend on the shared parser, and I need to confirm it matches the old behaviour. These are: "--" ending options, "-" counted as an operand, the "--check" mode switch not showing up as an operand, and unknown options being rejected before this function runs. Help is checked first, so "--help" with no files still prints help and exits with AllPassed. Running with no files reports the same bilingual message as before. I am moving the QCoreApplication construction after these checks, since help and usage errors don't need it. It still exists before check_file runs, in case file reading relies on it.

Tests should cover these cases: "--check --help" prints help and exits 0. "--check" with no files prints the ".tvl ファイルが必要です" message and exits 2. An unknown option is rejected the same way across modes. "--json" still switches the output format. With several files, the worst status is still returned.